The EFT, PRP and loyalty receipt sources each define file-local constants with the same names, kSection and kLayout, inside tarq's anonymous namespace. When several of these files are compiled together as one translation unit, probably in a unity or jumbo build, those names collide and the build fails. Each receipt should build cleanly alongside the others. The file format each one reads and writes must not change.

Right now the EFT receipt file keeps its INI section name, "Receipt", in kSection. Its key order sits in kLayout, a DocumentKey<ITarqFPEFTReceipt> array. Both live in an anonymous namespace inside tarq, and SaveToFile and LoadFromFile pass them to writeDocumentKeys and readDocumentKeys. An anonymous namespace only gives a name internal linkage per translation unit. If this file shares a unit with the PRP or loyalty receipt files, each defines its own kSection and kLayout in the same scope, and that is a redefinition.

I could wrap each file's constants in a nested namespace with a unique name, or keep these files out of any merged build. Renaming them with a per-receipt prefix is the smallest change, so I use kEftSection and kEftLayout here, and kPrpSection and kPrpLayout and kLoyaltySection and kLoyaltyLayout in the other two files. The two uses in SaveToFile and LoadFromFile have to follow the rename. The section string stays "Receipt" and the layout's entries and order stay untouched, so saved files remain identical. A test should round-trip an EFT receipt through SaveToFile and LoadFromFile and compare the output with the earlier format. A build check should compile all three receipt sources in one translation unit.